The history window is a separate bespoke form class, and its entries are exposed through their own table model. The other list windows already use the shared table form. The history should be shown through that same shared table form, so its viewing and behaviour match them and the duplicate window code can go.

Today the main window header forward-declares TfHistory and keeps a TfHistory pointer, fHistory, that is made on the first "View History". It also exposes History() and HistoryRecorder() publicly, and tests and benchmarks reach the model and recorder through those accessors. Now that THistory becomes a TDataModel with hcExpression, hcResult and hcTime columns, a factory, CreateHistoryForm, can build a plain TfTableForm over it. The separate class is then unnecessary, so fHistory becomes a TfTableForm pointer and the TfHistory forward declaration goes.

I am dropping the two public accessors rather than keeping them. Tests can find THistoryModel and THistoryRecorder as children of the main window, so the header no longer needs to leak them. Call sites change with this: the test fixture and the key-press benchmark switch to findChild. Code that used Count() switches to RowCount(), code that used rowCount() switches to History().RowCount(), and the column constant moves to THistory. The remaining pieces need a look. The window must keep the object name "fHistory" and the table name "DViewHistory" so tests can find them, and Ctrl+K must still hide the window. A test should pin down that the table shows expressions newest first and that the entry cap holds.